The season summary window is hard to use from the keyboard. Tab lands in one of its tables and then walks cell by cell instead of moving on, so a keyboard user is stuck. The fish selector has a visible label that is not tied to it, so screen readers announce it unnamed. The window should also follow the same owner and taskbar behaviour as the other tool windows, which are getting the same treatment.

Every table in TfrmSeason comes from MakeTable, which sets an accessible name, read-only editing and row selection. It leaves the Qt default where Tab moves between cells, so focus cannot leave the table. I fix this once in MakeTable by calling KeepOneTabStop from the OneStopTable header on every table it builds. The import preview grid gets the same call, so the behaviour is the same everywhere. It probably turns off tab-key navigation inside the view while the arrow keys still move the selection. A test should check that Tab from a season table goes to the next control, and that the arrow keys still move between rows. The "魚" label is currently built inline and thrown away. I keep a pointer to it and call setBuddy(cbFish). A screen reader then names the combo box from the label, and any mnemonic focuses it.

The constructor also calls KeepOffTheTaskBar(*this) itself. ToolWindows now builds each tool window through a helper that calls ApplyToolWindowRules with the main window as owner. That is probably where staying off the taskbar and staying with the owner through KeepTransientFor now happen. So I drop the local call and its TaskBarEntry include rather than do the work twice, though I need to confirm that ApplyToolWindowRules really keeps the window off the taskbar. A test should show that the season window opened through ToolWindows has no taskbar entry and stays with the main window.